GLU quadrics don't draw anything today. gluSphere, gluCylinder, gluDisk and gluPartialDisk check their arguments, keep the quadric's settings, and then only report that the shape was not drawn. Programs that build scenes from quadrics run, but their spheres, cylinders and disks are missing.

Quadrics should draw through the layer's GL calls, honouring the draw style, orientation, normals and texture settings. Bad arguments should reach the quadric's error callback in the same cases and order as the desktop's GLU, and should not raise a GL error. That includes a cylinder with zero height and a disk with zero outer radius.

The quadric support currently sits at the bottom of the general GLU file, after the mipmap builders. The GLUquadric struct holds drawStyle, orientation, normals, texture and an error callback pointer. The setters validate their enums and report GLU_INVALID_ENUM through quadricError. The four shape functions validate their arguments and then call zw::notDrawn with their own name. Nothing ever reaches GL, so the header comment's claim that quadrics "report that they do not draw yet" is accurate. That is the gap I want to close.

Drawing the shapes means generating vertices, normals and texture coordinates for points, lines, fill and silhouette in either orientation. That is a real amount of code and does not belong next to gluLookAt and image scaling. The tessellator already lives in gluTess.cpp and NURBS in gluNurbs.cpp, so I'm giving quadrics their own gluQuadric.cpp. The whole block comes out of this file: the struct, the quadricError helper and the extern "C" functions. The extern "C" block that holds gluBuild3DMipmapLevels closes right after it, as before. The opening comment changes to say quadrics are in gluQuadric.cpp next to the other two. I could keep the code here and just replace the notDrawn calls, but this file would then mix pure computation with a geometry generator, and the struct would stay tied to it for no reason.

The validation rules need a fresh look while moving them. The current checks are slightly off from what the desktop's GLU reports. A cylinder with base and top both 1 and height 0 passes today, because only height < 0 is rejected. Yet it has neither height nor slope, so it should be GLU_INVALID_VALUE. Likewise, gluDisk with inner 0 and outer 0 passes today because inner > outer is false, but it should be rejected too. The existing cases must stay as they are: a negative sphere radius, slices below 2, and a draw style such as GL_LINE that is not a GLU enum. The exact desktop rule for cylinders and disks probably deserves a careful check so I reject the degenerate cases without rejecting legitimate cones.

Errors have to go only to the quadric's callback and never to GL, so validation must finish before any glBegin is issued. A failed call then leaves no half-open primitive and no GL error. A null quadric still returns quietly. A quadric without a callback still swallows its errors.

Whatever sits outside this file probably needs a look. The build has to compile and link the new source, and anything that relied on zw::notDrawn for quadrics may have to change. Display lists should work unchanged, since everything goes through the layer's GL entry points.

The layer checks should pin the error behaviour down in order. Register a callback that appends each error to a vector, then call gluSphere with radius -1, the flat cylinder, the zero disk, a partial disk with one slice, and gluQuadricDrawStyle with GL_LINE. Expect four GLU_INVALID_VALUE followed by GLU_INVALID_ENUM, and glGetError returning GL_NO_ERROR. The same check group can cover the tessellator's reporting of missing begin/end calls and bad properties, so the GLU objects are checked side by side. Drawn output is better covered by a rendering comparison than by the state checks.